Two problems in the date/time picker. First, pressing Return, Enter or Escape does not always confirm or cancel it. When the focus is on the calendar grid or in a time field, those widgets take the key for themselves. Second, the label showing the chosen date follows the system's language, while every other text of the program is French. Whatever has the focus in the picker, these keys should act as its ✓ and X buttons do. The label should always read in French, for example "5 mars 2024 14:07:00".

Today the picker's keyboard handling only works when the key reaches the window itself. The child widgets see the key first: the QCalendarWidget's internal table view, the month and year combo boxes, and the time fields. They consume Return or Escape, so the dialog never accepts or cancels. The eventFilter already exists for focus handling on the fields, so I extend it. I install it on every child found after the form is built. On a KeyPress of Escape, Return or Enter, I forward the key to Event_KeyDown and swallow the event. An alternative would be subclassing each child or using shortcuts, but shortcuts can lose to a focused widget's own key handling, and a single filter is simpler.

One edge case matters: a combo box's open popup list is its own top-level window. Return there must still choose the row. So I only intercept when the watched widget's window() is this picker. Children created later, after buildForm, would not be filtered; that probably needs a check.

For the label, labelText builds the date with a default QLocale and ShortFormat, so the output follows the system. I use QLocale(French, France) with the fixed format "d MMM yyyy", which gives abbreviated French month names such as "janv." or "déc.". The time part stays "HH:mm:ss". Tests should check the label in each display mode. They should also check that a real mouse click on a day changes the date but leaves the picker open, whether or not close-on-click is set. Finally, they should check that the keys end the modal run from each focus place.